Every pass that rewrites faces splits each face line into all of its fields, even though the passes only read the texture, content and surface fields. On a large map with several passes, the same unchanged line is tokenised again and again, which wastes time. After a pass rewrites a line, the next pass splits the new text from scratch as well. The passes should find those three fields without re-scanning a line that has already been split. The output must stay exactly as it is today, including for lines that a pass has rewritten.

Today rewriteFaces calls splitFaceLine on every face line in every pass, and splitFaceLine fills all of faceFields. The old lastField parameter could cut the scan short, but every pass still tokenises the points and the texture. The passes read only FIELD_TEXTURE, FIELD_CONTENT and FIELD_SURFACE. Once a split has located those fields in a kept line, their byte offsets don't change until replaceMapLine stores new text. So I want a small per-line record of those three offsets in a vector parallel to mapLines. I'll call it FaceSpots, with three uint16_t fields, plus mapFaceSpots.

Why 16-bit offsets instead of cached string_views? Views would go stale when replaceMapLine moves a line into new memory, and 16-bit offsets keep the table small. Two edge cases follow from this. First, a value of 0 has to mean "not known yet", which works because the texture field can never start at offset 0. Second, 0xFFFF (FACE_SPOTS_NO_FACE) marks a line whose split failed, so later passes skip it without splitting again. A line at least 0xFFFF bytes long keeps its spots unknown and gets split every time. That is slower but correct.

The vector has to track mapLines exactly. appendMapLine pushes a default entry, clearMapLines clears it, resetMapState's comment lists it, and replaceMapLine takes the new spots, defaulting to unknown. rebuildFaceLineInto can record the offsets while it builds the line, so storeFlagField passes them straight through. storeFlagField must split the line in full first, because the rebuild needs every field and not just the three cached ones. The fuzzer should pin down three things: the fields found from the spots equal what a split finds, a second lookup agrees with the first, and after replaceMapLine with the rebuilt line's spots the lookup still agrees with a split of the new text.